The end-to-end test that takes the simulator and RealTraffic away and brings them back, restarts the program, and finally closes it is flaky on a loaded machine. It assumes the simulator's first and second connections are exactly session 1 and session 2. If the simulator's open reply is slow, the link reopens and the session numbers move on, so the test waits on the wrong session and fails. The test should follow whichever connection is current and keep checking what matters: aircraft appear and move, and closing the program leaves nothing of its own behind.

Right now the test hard-codes session numbers. After RealTraffic connects on the first run, it waits up to 90 seconds for lf_movingAircraft(simulator, 1) to reach at least 3. On the second start it waits for lf_sessionCount(simulator) == 2 with one open session, then for lf_movingAircraft(simulator, 2). At the end it flags any unremoved object whose createdBy is exactly 2. All of this assumes each program start opens exactly one simulator connection. That breaks when the simulator's open reply is delayed until the link opens again. A retry then gives a newer session, the aircraft get created under it, and counting against session 1 or 2 comes up empty, or the equality on the session count never holds.

So I'll make every check relative. For the first run, the aircraft count uses the latest session, lf_sessionCount(simulator), evaluated inside the eventually lambda so it follows any reconnect during the wait. For the second start, I record the session count before waiting. I then wait until the count is greater than that, with exactly one session open, rather than equal to 2. I could pin the expected number one higher than before, but a delayed reply can happen on the second start too, so "greater than" is the honest condition. Once the second run's aircraft are moving on the latest session, I save that number in a variable declared in the outer scope so the final sweep can see it.

For the leftovers check, objects from the second run might sit under that session or a later one if yet another reconnect happens during close. So I'll flag anything not removed whose createdBy is at or above the saved number. Objects from the first run are left out, as before, since that run's cleanup goes through the losses and isn't what the close test measures. One edge case: if an earlier assertion fails and returns early, the saved number stays 0 and the sweep would flag everything. Early failures skip the sweep anyway, though, since ASSERT returns from the test.

The test should still pin down the same things: at least 3 aircraft moving on the current connection after the first start, exactly one open session and moving aircraft after the restart, the close finishing within 10 seconds, and none of the second run's aircraft left in the simulator.